Printing a graph has two problems. The margins can come out wrong: the printer's unprintable margins are assumed to be in points, but the page layout may report them in another unit, so a margin can be smaller or larger than intended. The print job also cannot be checked without clicking through the print dialog, and a job that fails while finishing is never reported. Printing should put the graph on one page inside margins that are at least what the printer can reach, and tell the user when the job fails. It should also be exercisable without the dialog.

Today `print()` does everything after the dialog closes. It sets the document name and reads the wanted margins explicitly in inches, but takes `minimumMargins()` as it comes and multiplies by 1/72 on the assumption that it is in points. `minimumMargins()` reports in the layout's own units, though, so whenever those units are not points the comparison mixes units and the chosen margin is off. Only a failed `painter.begin` produces the message; the result of `painter.end()` is dropped, even though a PDF or spool failure can surface there.

I'll take a copy of the printer's `pageLayout()`, call `setUnits(QPageLayout::Inch)` on it, and read both the wanted and the minimum margins from that copy. Both are then in inches, and no hand-written conversion factor is needed. Then I'll move the whole job (document name, margins, painting) into a const `printTo(QPrinter&)` that returns false when `begin` fails and otherwise returns what `end()` returns. `print()` keeps the dialog, shows the existing "The printer could not be started." box when `printTo` returns false, and still updates the canvas afterwards. Keeping the dialog outside the new function is the point: a test can hand it a printer it built itself. The header needs the declaration, marked `[[nodiscard]]`.

A test should build a high-resolution `QPrinter` with PDF output to a temporary file, in landscape, and check that `printTo` succeeds. It should also check that the file has real content and that `docName()` equals the graph's caption. Drawing at printer resolution shows another issue: the frame's right edge probably falls one pixel past a page the plot fills. That probably needs outlines drawn on a rectangle's own outermost pixels in the painter code, and a pixel check that the last column is the black frame.